A few spots in this file don't match the project's formatting. The trailing comment on `textsFit` in `RecordReader` has extra spaces before it. The loop in `ApplyIpFileText` that writes the four controller IP octets sits on one line that is far too long. Bring both in line with the project style so the formatter runs clean, with no change in behaviour.

This is a style-only pass. In `RecordReader`, the comment after `textsFit = true;` is preceded by three spaces, while the next member has no comment and the rest of the file appears to use two. I'll cut it to two. In `ApplyIpFileText`, the final `for` loop puts the header and the `s.SetNumber(setting::kControllerIp[i], ...)` call, including both `static_cast` conversions, on one line. That line runs well past the width the formatter probably enforces. I'll move the body onto its own indented line under the `for`.

Nothing semantic changes. The loop still goes from 0 to below 4, and it still runs only after the `read != 4` check, which makes the function return false for short input. The casts stay exactly as they are. I'll leave the `textsFit` and `startZWhole` defaults alone, and I won't add braces, because the project seems to allow brace-less single-statement loops. A related header also has a stray blank line before its namespace close that needs the same cleanup. No new test is needed; the existing IP-file parsing tests should pass unchanged.